When a person from another unit is identified and is still within their due date, we write the integration log and the "REG AC" history entry before we ask the turnstile to open. We also ignore whether it actually opened. So if the turnstile does not release, the records still say the person went through, and the screen never says otherwise. The turnstile should be released first. The log and history should be written only when that release succeeds. When it fails, the person should see the usual "not released" message and nothing should be recorded.

Right now `OtherUnitAdmission::admit` shows the name and due date, then runs its steps in this order: it converts `person.code` with `wholeNumber` and writes `GravaLogIntegracaoAluno` or `GravaLogIntegracaoPersonal`, then writes `GravaHistorico`, and only then clears `CodigoPessoaAtual` and calls `LiberaAcesso`. The result of `LiberaAcesso` is thrown away, so the function returns `Outcome::Released` every time. Writes to the other units' log and to the history can't sensibly be taken back afterwards. Reordering the steps is cleaner than trying to undo records.

The code conversion belongs to the logging, but I don't want a bad code to surface only after the turnstile has already moved. So I'll run `wholeNumber` in its own `GravaLogIntegracao` step before the release and keep the result in a `std::optional<qint64>`. After that, the `LiberaAcesso` step records its bool. If the release is false, I show `CatracaNaoLiberada` and return `Outcome::NotReleased`, with no log and no history. If it succeeds, I write the integration log, but only when a code was obtained, and then the history. A code the log can't take probably gets reported by `step` and leaves the optional empty. In that case the person is still released and still gets a history entry, and only the integration log is skipped. That matches the "X1" case, which expects release and history but no log. I need to check how `step` behaves when its body fails.

The expected sequences in the Identify cases change so that `LiberaAcesso||0` comes first. The Tecnibra driver test's journal changes the same way, to release, then log, then history. A test should also pin down the failing release: nothing gets recorded, the screen shows `CatracaNaoLiberada`, and the outcome is `NotReleased`. The callers of `admit` probably need a look to make sure they handle `NotReleased`.